Captured PSI tables and the damaged-capture error files are written in a weaker way than the settings file. A table can appear under its final name before its bytes are on disk, so after a crash or power loss it may be empty or cut short. Every write also uses the same fixed temporary name next to the target. I want table files and error files written with the same care as the settings file, so that a file under its real name is always complete.

Today this file has its own `writeAtomically`. It writes through an `std::ofstream` to the target path plus ".tmp", flushes, and renames that file over the target, removing the temporary on failure. The flush only reaches the OS. Nothing syncs the file, so the rename can reach the disk before the data does. The temporary name is fixed, so two writes to the same target would use the same file. The mode of a file being replaced is not kept either. `IniFile::save` already does this better. It creates a unique temporary with `mkstemp`, copies the old file's mode (or uses 0644 for a new file), writes with an EINTR-safe loop, and either fsyncs or defers the sync to `SyncBatch`. Then it renames, and unlinks the temporary on any failure.

I don't want to copy the ini code into the table code or keep two versions. I'll move the logic into one helper in `platform/atomic_file.h` that takes a path and a byte view, and use it from both places. `IniFile::save` then just hands over its `text()` bytes, and the POSIX includes and `writeAll` leave the ini file. Here, both `writeErrorTable` and `captureTable` call the shared helper. They keep their boolean handling as it is: `dropFiles` and `fileFailure` on failure, and the `-n` suffix loop for error files. The local function goes away.

Tests should check that a write leaves exactly the target with the right bytes and no temporary beside it. A failed write should return false and leave nothing behind. A replaced file should keep its mode. I should also confirm that a stray temporary name never ends in ".tpsi", so it is never taken for a scan result.